Whenever a file or folder dialog closes (Add files, Save, Browse for folder), Qt writes its history, last folder and view to the user's shared "QtProject" settings file in the home configuration folder. The program should write no file except its own settings and the files the user asks for. This dialog state should no longer land in the home directory. The dialogs should still remember their last folder and history while the program is running, and leave nothing behind after it exits.

Today openFiles, saveFile and browseForFolder call the static QFileDialog helpers directly. Qt's dialog saves its state through QSettings under the "QtProject" organization, at user scope, in native format. On Linux that is ~/.config/QtProject.conf, and it is written on every close. Nothing in our code asks for that file, but the user gets it anyway.

The program's own settings probably go through QSettings as well, so I cannot just turn user-scope writes off. I also do not want to lose the dialogs' memory within a run, so dropping the state entirely is not what I want. My plan is to call QSettings::setPath for NativeFormat/UserScope once, pointing it at a QTemporaryDir created from QDir::tempPath() with a "tessarine-dialogs-XXXXXX" template. The directory is a function-local static, so it lives until the program ends and is then removed. The redirection runs lazily the first time any dialog opens, guarded by a static initialised lambda so it happens only once. If the temporary directory is not valid, I leave the path alone rather than fail the dialog. A cost of doing it lazily is that any user-scope QSettings created after the first dialog also resolves into that folder. I need to check that the program's own settings object is built earlier, or uses a path this does not affect, before I rely on this.

Each of the three entry points calls the helper before showing its dialog. A test should open and close a dialog with XDG_CONFIG_HOME pointing at an empty directory. It should then check that no QtProject.conf appears there, and that a second dialog in the same run still starts in the last folder.